The barrier presolve's doubleton-row reduction only runs when aggregation is also enabled. That is because it leaves the eliminated column with no bounds at all, and on degenerate models with dependent rows such free columns stall the iterations short of the optimum. I want doubleton rows to run on their own and to keep one bound on the column. Separately, the aggregator stage (dependent rows, aggregation, sparser) allocates its work arrays outside the area's memory limit. It should respect that limit, skip itself with a log line when memory is short, and report an error if its memory is not returned cleanly.

Today doubletonRows takes an equality a_a x_a + a_b x_b = rhs and carries x_a's bounds onto x_b. It then sets both cl[A] and cu[A] to infinity, leaving x_a free. Because the normal equations handle free columns badly, loop only calls it when kBpAggregate is also set. The effect is that a caller who wants doubleton rows without the aggregator gets nothing. The fix is to let x_a keep its lower bound and drop only the upper. I only do this when both of x_a's bounds are finite; a column with an infinite side is skipped. The kDoubletonRow record still stores the old bounds in w and z, so I change its comment to say the column lost its upper bound. The postsolve for this record probably assumed a free column and may recover the dual as if both bounds were gone. That code still needs a look, since the lower-bound multiplier can now be nonzero. Once doubleton rows no longer create free columns, the kBpAggregate condition in loop can go.

The bound-carrying arithmetic appears twice: in doubletonRows and in colSingletons, each with its own slope lambda and min/max step. I am moving it into a static carriedBounds(rhs, aj, ak, lj, uj, lo, up) next to dividedBounds and tighten. Then both sites can share it, along with tighten for the flag bits. The sign-dependent division in colSingletons and boundCheck becomes dividedBounds. This is also why the header needs algorithm, for std::min and std::max.

For the aggregator I want one block from the area's WorkPool rather than scattered std::vectors. The block is sized for all the arrays together: per-column inE, acc and posR; the equality-row matrix as start, index and value; and a per-row pos. An aggregatorStage function takes the block and carves it into aligned pieces. It stores the pointers in an AggregatorWork member, agg_, runs dependentRows, aggregate and sparser in turn, clears agg_, and releases the block. If the allocation fails, the stage logs "Aggregator skipped due to memory limit" and returns. If the block is no longer the pool's last block when the stage ends, or the release fails, it logs "Memory error in aggregator". In that case it sets a new result code, kIpmAggregatorMemory (-2), rather than silently leaking.

The callers have to change with this. dependentRows must fill the preallocated arrays through a running used counter instead of push_back. Capacity is nnz + 1 over all columns, which bounds any subset of equality rows. takeRowOff takes raw pointers for posR and inE instead of vector references. Its callers in the aggregation and sparser need updating. Those two also take blocks above this one, so they must free them before the stage returns, or the order check will trip.

Tests should cover several cases. For a doubleton row with a finitely bounded x_a, x_a afterward keeps its lower bound and has an infinite upper. A doubleton row with a half-infinite x_a is left untouched. carriedBounds should give the right ranges for both signs of the slope and for infinite ends. Doubleton rows should reduce the model with kBpAggregate off. A memory limit below the stage's byte count should make the stage skip while the solve continues. Finally, a normal run should return the pool to its previous freeBytes.